Two analysis-run tests check more than they should. One compares the exact first line of the search request, so any harmless change to how the query is worded on the wire breaks it. The other drives the whole window against a closed port to check the failure path. The suite should check what the user sees, without pinning the request format or keeping a fragile failure case in the window test group.

StatusTextsInOrderOnSuccess already checks what matters on a good run: the operations end with "HideProgressPanel", the panel is hidden, and column 2 of the grid holds "有效" and "无效". After that it pulls the first request from web.server() and compares its request line to "GET /s?q1=domain:example.com" plus kQueryTail and " HTTP/1.1". That ties the test to the query string and its tail, which are wire details and not user-visible results, so I drop those two lines and keep the other checks. kQueryTail may then be unused, and I need to check whether anything else still uses it.

The WindowRun fixture test FailureShowsTheFailureTextAndKeepsTheRest opens the form against LoopbackServer::ClosedPort(), clicks Command1, and then expects kFailed in Label2, Frame3 visible, Label4 unchanged and 17 grid rows. It depends on a port staying closed and on a fixed row count. The failure path is probably covered by the cases under the comment about the engine being unreachable, refusing or sending something other than a result, but I still need to confirm that they cover the failure text. If they do, I remove this test and keep the Enter-key test and the rest of the fixture as they are.